Channels can now run CAN FD, but the plug-in manager only knows classic frames. Received and sent frames reach every plug-in as classic request records, so a plug-in cannot see FD frames at all. Plug-ins that opt in to CAN FD (by exporting `__nbpg_features` with the FD bit, at interface 0x0301 or later, through the request handler) should get every frame, classic and FD, in the FD request types. Every other plug-in must keep getting exactly what it gets today: classic frames only, in order. The FD frames it could not see should be counted so the user notices them.

Today `op_rx_frames` and `op_tx_frames` each build one `PGRP_RX_FRAMES` or `PGRP_TX_FRAMES` request over the caller's whole array and hand it to `broadcast`, so every loaded plug-in gets the same classic payload. The manager has no notion of a plug-in's capability. It also has no entry point for frames that arrive in the FD record (`zk_fdframe`, `nb_tx_fd_entry`), which the poller now fills into the channel's `rxfd` and `txbatch_fd` buffers.

First I need to know per entry whether it is FD-aware. At load time I set `entry->fd_aware` only when the plug-in has a handler, `library_version` is at least `NBPG_VERSION_FEATURES`, and `__nbpg_features` carries `NBPG_FEATURE_FD`. A 0x0300 library that happens to export the symbol, or a library using the older entry-point set, stays classic. I read the features word with `memcpy` from the symbol address rather than dereferencing it, so nothing depends on how the symbol is aligned.

Delivery becomes a single templated `deliver` over a batch that may hold the FD form, the classic form, or both. The simplest alternative would be to always build both forms up front and then broadcast twice. That wastes a conversion pass whenever all loaded plug-ins want the same form, which is the common case. So I convert lazily, at most once per batch, and only when the first entry that needs the missing form appears in list order. The conversion goes into the channel's spare buffers: `rxbuf`/`txbatch` for classic, `rxfd`/`txbatch_fd` for FD. List order is kept because I walk `mgr->head` once, not in two passes per form. Converting a classic frame up to FD always succeeds. Converting down keeps only frames that `frame_to_classic` accepts, presumably refusing true FD frames, and it copies the tx timestamp and zeroes the reserved bytes. The difference between the batch size and the classic count is added to `mgr->fd_hidden` once, at conversion time, so the count does not grow with the number of classic plug-ins. When a batch has no classic frames at all, classic entries get no request rather than an empty one.

Because the scratch buffers hold `NB_RX_BATCH` records, any longer array must be split. `in_batches` hands on chunks of at most that size, which also bounds each request. The buffers given in one form are never overwritten: if a caller passes `ch.rxfd` or `ch.rxbuf` itself, that form is already set and only the other buffer is written. I keep a `busy_scope` around the loop, as `broadcast` probably does, so an entry whose code is still on the stack is not unloaded during a nested main loop.

Beyond this file, `nb_plugin` needs `fd_aware`, `nb_pgmgr` needs `fd_hidden` (and the info panel should show it), and the ops table needs `pgmgr_rx_fd_frames` and `pgmgr_tx_fd_frames`, which `pgmgr_fill_ops` now fills. The poller should probably call the FD ops once the channel delivers FD records; that still needs a look.

Tests should pin down several things:
- an FD-aware plug-in gets only the FD request types, even for classic input, and never the classic ones;
- a 0x0300 plug-in, a 0x0301 one without the feature word, and a legacy plug-in get the classic subset in the original order;
- `fd_hidden` rises by the number of FD frames per batch, regardless of how many classic plug-ins are loaded;
- a batch of only FD frames skips classic plug-ins;
- more than 512 frames arrive as several requests;
- tx timestamps survive conversion in both directions.